The WAV reader test still uses snake_case names. That covers the reader entry point it imports, `parse_wav`, and its own helper parameter, struct fields and locals. The rest of the test suite is moving to one naming style: camelCase for functions and variables, and a `k` prefix for constants. This file should follow it so the tests read the same everywhere. The reader's entry point is now called `parseWav` in the `smkenc` namespace, so the test has to call it by that name. What the tests check and how they behave must not change.

The test builds WAV files in memory with a `wav` helper. The helper takes a `Fmt`, the data bytes, and an optional override for the data chunk's size field, which defaults to `~0u` as a sentinel meaning "use the real size". `ReadsPcmFormats` runs a table of cases through the reader and compares rate, channels, bits and the PCM bytes. `RejectsWhatItCannotUse` expects a `std::runtime_error` whose message contains a given substring. It also checks a file whose data chunk header has been cut off. The entry point is pulled in with a using-declaration of `smkenc::parse_wav`. That name now has to become `smkenc::parseWav`, because the reader's function is being renamed along with the rest of the codebase.

The job is purely naming. The import becomes `parseWav` and every call site follows it. The helper parameter `data_size_field` becomes `dataSizeField`, and the `Case` fields `size_field` and `expect_bytes` become `sizeField` and `expectBytes`. The local `no_data` becomes `noData`. I could leave the local names alone and only fix the import so the file compiles. But the neighbouring tests are converting their locals too, for example `entry_of` to `entryOf` and `w`/`h` to `kW`/`kH`, so a half-converted file would stick out. There are no file-scope constants here needing a `k` prefix. `Fmt`, `tag` and `wav` already fit the style and stay as they are.

I need to keep every value and condition exactly as it is. The `~0u` sentinel comparison has to stay. The partial-frame case still passes 7 as the size field and expects 4 bytes. The truncation still trims 8 bytes off the end. Designated initialisers aren't used, so renaming struct fields doesn't disturb the aggregate initialisation in the case table. Only the member accesses `c.sizeField` and `c.expectBytes` change. The `long(...)` cast on the iterator offset stays as it is.

Outside this file, the reader's header and implementation must export `parseWav`, and every other caller has to be updated. I should grep for `parse_wav` across the project, because a leftover caller would fail to build. No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged after the rename. That is the evidence the rename altered nothing.